The main Vocalet window is only an empty bordered form today. It has a caption and a single-instance hook, but it offers no way to record, play, stop, pause, send, save or attach a voice message. It has no menus or toolbar, no message information or status area, and no way to reach the language choice, options or volume and microphone sliders. The window needs to carry the message's whole life from recording to delivery. It has to show what has been recorded, and its texts have to follow the chosen language, so that the program is usable as a standalone voice-mail tool.

Right now TVocaletForm holds a constructor, FormCreate, FormClose, InstManStartRequest and an InstMan pointer with a nullptr default. The constructor sets the name, a single border, the caption and fixed bounds, and nothing else. The recorder panel, the info viewer, the mixer helpers, the conversion and MAPI delivery code, and the language modules all exist in the project, but this window never reaches any of them. So the gap is the window itself. It needs controls, and it needs handlers that tie those parts together.

I'm declaring the controls as public member pointers. That covers a notebook with a Default page and a Recorder page, the toolbar and its buttons, the embedded TRecorderForm, the info-viewer panel, the status panel with its message-info and details labels, and the volume and mic-level panels. The constructor creates each of these with Make and parents it. The Recorder page reuses TRecorderForm, and its own Stop and Pause buttons are rewired to the window's cmdStop and cmdPause. That way there is only one path for each command, and the form's state never splits from the panel's. Menu items are members too, built in BuildMenus. Menu items like miViewAddHere, miMLSItemsHere and miHelpInsertHere look like places where the Quindle environment and the language module add their own items. I'll keep them as named anchors rather than hard-coding those items.

The texts the window shows are NoMessageText, InfoFormatText, LastRecordedText, UncompressedText and GsmText, plus the mail body. They become module-level std::string globals, declared extern in the header, so the language module can replace them on every language change. ApplyLanguage then reapplies captions. InfoFormatText contains a literal "\\n", so the code that formats it probably has to turn that into a real line break; that needs checking when UpdateMessageInfo is written. The hint fix elsewhere sets the window text before measuring, and it matters here because the toolbar hints become visible.

Send looks for an external mail-sender and writes a hand-off file. I'm exposing those paths as static MailSenderPath and HandOffPath so they can be checked without a live window. Packing a large recording shows a progress window. The threshold is 500000 and there is a minimum display time of 800 ms, so short packs don't flash. The edge cases are: no message recorded yet, where the window shows NoMessageText and keeps Send, Play and Save disabled through UpdateControls; a missing mail-sender; and low-colour displays, where LowColour picks other toolbar images. The two image lists are owned by the form, so a destructor now has to free them. Shown guards FormShow work such as PlaceUnderCursor and ArrangePanels from running twice.

Tests should pin down a few things. UpdateControls should enable the right commands with and without a message. ApplyLanguage should rewrite captions from the globals. MailSenderPath and HandOffPath should resolve where expected. The recorder panel's Stop and Pause should reach the form's handlers. Closing should release the image lists without leaking.